The argument list built for the auxiliary size-and-shape plot program in CmPlotSizeShapeDist is wrapped differently from how the project's formatter lays it out. Other source files have the same kind of drift. The code should match the formatter's layout so that automatic format checks pass and later diffs carry no unrelated whitespace noise.

Today the initializer of args in CmPlotSizeShapeDist breaks after gTempFolder. That puts std::to_string(kind) on the second line with the csFf0Discrete flag. The formatter fills the first line up to the column limit instead, so kind belongs on the first line and only the ternary on "1" or "0" moves to the continuation, aligned under the first field after the opening brace. Nothing else in the function changes. The order of the fields stays kAuxProgramKey, gTempFolder, kind and the flag, followed by the ten range values written with %e. The comment about the temp folder holding blanks or quotes also stays, and the argument vector reaching the aux program is unchanged.

I am only reflowing, not restructuring, so there is no behavioural edge case to handle. The other files receive the same treatment: sorted includes, one-line bodies expanded, reflowed boolean chains and brace placement. There is nothing new for a test to pin down. The useful check is that a format run leaves this file untouched and that the project builds identically.